When a user attaches a file to an item, or replaces the file it already has, nothing is written to the action record. Creating, renaming, exporting, importing and moving to the bin are being recorded, so attachments belong in that history too. The record should say whether the file was new or a replacement, and name the file.

In Attaching::save, the storing step calls keepStoredFile when the item owns its file (ownFile). It then calls storeContent, and for an owned file it stamps it with stampStoredFile and runs trimVersions. No action is recorded at any point. To tell a first attachment from a replacement, I plan to use keepStoredFile's result, which I take to be true when a previous file existed and was kept as a version. That needs checking against its definition. Capturing the result as replaces is cheaper than querying again after storeContent overwrites the row.

The record belongs inside the same step as the store, after stamping, so it commits or rolls back with the content. It uses store::Act::Attach or store::Act::Replace and gives QFileInfo(path).fileName() as the detail. The subject comes from m_ws.subjectOf on the selected node, with the title taken from the item's current Title field, because an unsaved title edit may differ from the tree text. A test should cover three cases: a first attachment records Attach, a second one records Replace, and a non-owned file records nothing.